The fuzz harness sources have grown lines that run past the column limit the rest of the code keeps to. That makes them harder to read and review, and a formatter run over the tree rewrites them. I want these files brought into line with the project's formatting, with no change to what any check tests or how it behaves.

In this file two spots are too wide. The first is the `kFailing` mask, whose last continuation line ORs two of its five physical-drive status bits. The second is the per-bit check inside `CheckFlagSet`, which compares `Flag(set, PDF_HasBeenPowerCycledForErrorRecovery + bit)` against bit `bit` of `dwMiscDriveFlags`. I will break both where the formatter would: the mask splits after an operator, and the check splits after `==`, with the right-hand side lined up under the argument.

I am not pulling parts out into locals or helpers to shorten them. The aim is a whitespace-only change, so the tested expressions stay exactly as they are. `FUZZ_CHECK` stringifies its argument with `#condition`, and the preprocessor collapses a line break inside a macro argument to a single space. So the failure text for a wrapped check probably still reads as one line.

The same rewrap is needed across the other harnesses. That includes the `FUZZ_CHECK` macro's backslash column and a `FOREACH_ARRAY_LOGICAL_DRIVE` body that is laid out like a loop body, which suggests the formatter config is changing too.

To test it, the harnesses should build unchanged, replaying the existing corpora should give the same results, and a second formatter pass should leave every file untouched.